The version dialog currently shows three rows: the program name and version, then a web address, then a mail address, both on example.org. Those addresses lead nowhere, so the dialog points users at contacts that do not exist. The dialog should show only the name and version and the licence as it actually stands, which is unspecified, with no distribution terms set.

Today the test for `verinfo` reads the `_1` label of rows 0 to 2 in the dialog body. It expects "vemmo_svg  0.7.02.10" followed by the two example.org addresses. The dialog code will lose the address rows and gain a licence row. I want the test to stop assuming a count of three. Instead, it should walk rows while `winfo exists` reports a `_0` label, and gather each row's heading and value as a pair. That way an extra leftover row fails the test, and so does a missing one.

The expected result is exactly two rows. The first is "バージョン" with "vemmo_svg  0.7.02.10". The second is "ライセンス" with "未指定（配布条件の定めはありません）". Checking the `_0` headings as well as the values also pins the labels, which the old test never checked. The title "バージョン表示" and the closing of the dialog with Return on the single OK button stay as they are. The dialog code itself still needs a look: wherever it builds the rows, the addresses should go and the licence row should be added. The test name should say what is meant, name and version and licence only, rather than the old half-width wording.